The main window exposes every widget and menu action as its own public member, so tests and other code reach straight into the window's internals, such as the results grid or the subfolder checkbox. The window's controls should instead be grouped together behind a single accessor. The form's public surface then stays small, while tests can still inspect the grid and the controls.

Today frmMain keeps grdSearchList, chkSearchSubFolder and the menu items (mnuEdit, mnupreferances, mnuExport, mnuexit, mnuhelp and the rest) as direct members. BuildMenus assigns each menu item one by one and connects each clickable one. I am moving them into a ui_ struct that the window owns, with an accessor Ui() for callers outside it. I prefer that to making the members private and adding one getter per control, because a getter per control would multiply the header for no gain. BuildMenus and the other set-up code write through ui_, and behaviour does not change: the same object names, captions, shortcuts and connections.

Every external caller then has to change. That includes the preferences test, the result-grid tests, the startup test and the search fixture, each going from w.grdSearchList to w.Ui().grdSearchList. Anything else that touches these members, for example frmPreferences or other dialogs, still needs checking. The existing tests should keep passing unchanged in meaning. In the preferences test, unchecking the Pages column and pressing cancel must leave it visible. Saving must hide it and write "1,1,0,1,1,1,1,1".